The German messages that name a database file wrap the file name in plain ASCII double quotes, as in Die Datenbank "…". That is not correct German typography. The file name should be set in German quotation marks, „…“, in every message that names a file, including the warning shown when a database is in use elsewhere.

The message text itself lives in the production code, probably in the translation or error-formatting layer that builds the "Die Datenbank …" sentence. That part still needs a look to find every place that quotes a path. The tests lock the current form in place. This file's checks in failingSubmitKeepsEdits and failingCommitKeepsEdits assert that the warning starts with Die Datenbank followed by a straight quote. So once the source switches to „ and “, the tests have to change with it.

I check only the prefix with the opening „ here and keep the UNIQUE detail check as it is. A test elsewhere pins the start of the sentence with the closing “. Another pins the held-file box containing „%1“ next to the host name. Every suite that matches this prefix has to move together, or it fails on the new text. The literals must stay UTF-8 inside QStringLiteral so that „ and “ compare correctly.